In the project window, a tree with many files gets hard to read. Today the only way to open or close a file's branch is to double-click its root or use its box. That same double click is also meant to show the file's summary, so one gesture does two jobs. Right-clicking a section or empty space does nothing, and there is no quick way to fold or unfold the whole tree. I want Collapse All and Expand All on every context menu of the tree, and I want a double click to only show the summary.

Right now CProjectWindow has a single context menu, rootMenu_. OnContextMenu returns early when the click lands on empty room. It also returns early when the index under the cursor is not a root. So only a file's root ever gets a menu, with New File, Add Files and Remove File, and menuFile_ is set from that root. On a double click, the QTreeView expands or collapses a root by itself, as the old comment in OnDoubleClicked says. Then OnDoubleClicked also emits RootActivated to show the summary. The result is that opening a file's summary flips its branch as a side effect.

I am adding a second menu, treeMenu_. It is built in the constructor next to rootMenu_. I add Collapse All and Expand All to both menus in one loop, with a separator before them in rootMenu_. Both actions act on Tree(active_). OnContextMenu always calls SetActive(kind) first, so active_ is the tree that was right-clicked. I could put everything in one menu and hide or disable the file actions off a root. But then menuFile_ would be stale, and I would have to track what to disable. Two menus keep the root-only actions strictly tied to a valid menuFile_. OnContextMenu now sets the current index only when the index is valid. It fills menuFile_ only when the click is on a root, and otherwise pops treeMenu_. Calling FileOf on a root is still dereferenced unchecked, as before. Empty room counts as "not on a root", so it gets treeMenu_.

For the double click, I turn off setExpandsOnDoubleClick in AddTree. A double click then only emits RootActivated or the section signal, and the branch box still opens and closes the node. The stale comment in OnDoubleClicked goes. The header gets RootMenu() and TreeMenu() accessors so tests can reach the menus, plus the treeMenu_ member. SetLoading disables file-changing actions, and it probably needs no change, since the new actions do not alter the document set. I should check that it does not toggle the whole menu.

Tests should pin down several things. Right-clicking a section or empty room pops TreeMenu and not RootMenu. Right-clicking a root pops RootMenu and sets the file that Remove File acts on. Both menus carry working Collapse All and Expand All for the active tree. Double-clicking a root shows its summary and leaves its expanded state unchanged.